When a station folder with its sharing journal is copied whole to another computer, the copy goes on sharing under the original computer's name, so two machines send under one name. A copied folder should share under a fresh name while a restart on the same machine keeps its name. Separately, a failed file write should show the user a plain Polish sentence instead of the raw system message.

Today Logbook::startSharing takes one name and hands it to SharedLog. SharedLog keeps whatever name the journal's first record gives and uses the passed name only when there is no journal or that record names no computer. That means a copied folder quietly reuses the original's identity. SharedLog now takes a new name and a machine tag that it keeps in the journal, so startSharing has to take both and pass them through unchanged. I no longer copy the Recovery out before deciding whether to reload. I read shared_->recovery() directly and return it, which also carries the new formerName out to the caller. Callers of startSharing still need a look so they supply a machine string of 1 to 40 share-name characters.

For write failures, failureText currently joins error.what() and the path on a new line. I want one sentence that names the file and a cause taken from error.code(). ENOSPC, and EDQUOT where it exists, mean a full disk. EACCES, EPERM, EROFS and EISDIR mean no permission to write. ENOENT and ENOTDIR mean the file or its folder is missing. Any other code is shown by its number. The tests should pin down three things: an older journal keeps its name across restarts on the same machine, a copy opened under another machine takes the new name, and recovery reports the former name.